In our Canon TIFF tests, the hand-built input is held in a local called `spec`. That name suggests a reference specification rather than a deliberately malformed or unusual file. Rename it in every test so the purpose is obvious. Test behaviour must not change.

Right now each of these tests declares a `CanonTiffSpec spec`, sets a few fields and passes it to `buildCanonTiff`. In the maker-note test, those fields are a LONG pointer entry with two values at 0x7FFFFF00 and a `longs` entry at 0x10. In the identify test, `bps` is set to 15. The tests then open the resulting bytes. The inputs are crafted to sit outside what a normal camera writes, and the name `spec` hides that. It reads as "the spec", which is probably also easy to confuse with other spec-like names across the suite. I am calling it `crafted` because that says the file is purpose-built. A name like `canonSpec` would only repeat the type.

This is a rename only. Every field assignment and the `buildCanonTiff` argument in the same test have to follow, and the identify test in the other file gets the same treatment so the convention holds across the suite. I still need to look for other tests that build a `CanonTiffSpec` and apply the name there as well. The compiler catches any use I miss. No new test is needed. The existing assertions should pass unchanged, because the bytes produced are identical.